When the crash example drives its car straight into the middle of a wall, the car should stop facing the wall at the spot where it hit. At some step rates it does not. At 600 steps/s it ends up turned by as much as 16 degrees and about 38 cm off to the side, and at most other rates by 1.5 to 5 degrees. I want the head-on result to hold at every step rate. Separately, scrubbing a session back to frame 0 should put every one of the car's outputs back to its starting value, not only some of them.

The crash scene is symmetric: car and wall are mirrored about the car's path. Any sideways turn or drift at the end can't come from the scene itself. It has to come from how the contact is resolved. The symptom points at the press-in, which spreads past one end of the hit and pushes harder on one side than the other. How large the error is depends on the step rate, with the worst case at 600 steps/s. A test that plays the example once, at its own rate, can easily miss it. So the test has to sweep step rates.

I'll build the check from the shipped example rather than a new scene. For each rate, I parse examples/crash.json and set the Sim's steps-per-second entry, which is container key "1000" on the first object. Then I write that copy into a case folder and play it with simhost. The command asks for a CSV with the Body matrix and the car's Car:2501 parameter. I'll use the rates 300, 500, 600, 700, 900, 1200 and 2000. That set covers the bad 600 case and spreads widely on both sides of it. A SCOPED_TRACE on the rate tells me which one fails. The scene is rewritten from source on every iteration, so no edit carries over into the next rate.

The end-state checks need to be meaningful rather than vacuous. First, the peak of Car:2501 across all rows must exceed 12, which proves the car actually reached the wall at speed. Second, the final value must be exactly 0, so the car has come to rest and isn't still sliding. Heading is the atan2 of Body.v3.x over Body.v3.z, converted to degrees, and must be within 1 degree of zero. That is why I need the numbers header for pi. Lateral offset, Body.off.x, must be within 2 of zero. Both tolerances sit well below the 1.5 to 5 degree errors seen at most rates and far below the 38 cm slip. Exact zero would be too strict, because floating-point rounding alone can break perfect symmetry.

The second concern is scrubbing. The existing ScrubbingBackToTheStartResetsTheCar test only looks at Car:2500. An output that keeps its end-of-run value after frame 0 would pass unnoticed, and the speed in m/s is one I particularly want covered. I'll extend that test with a script that loads drive.json and writes every output from Car:2500 to Car:2537 to a CSV. The script plays frames 0 to 100 and then goes to frame 0.

That gives 102 rows: frames 0 to 100, then frame 0 again, and I'll assert that count. Row 100 must show Car:2501 above 15, so the run really got going. Every column in row 101 must equal its value in row 0, compared exactly, since a reset should reproduce the start rather than approximate it. Equality alone would pass trivially if nothing ever moved. So I'll also count the columns whose row-100 value differs from row 0 and require more than 25 of them.

These are tests of outcomes only. The fixes themselves, in contact handling and in resetting state on scrub, live elsewhere and probably need their own look. It is also worth checking that the new crash test does not take too long at 2000 steps/s. Nothing else in this file needs to change beyond the numbers include and the file's header comment, which should mention the step-rate sweep.